Several menu items in the start window do nothing when chosen. These are File > Copy Folders and Files..., Source > Rename Pages..., Source > Delete Pages..., Help > Help Display... and Help > About "Tesk".... The dialogs and windows behind them now exist, so each of these items should open its own one.

The start window's housekeeping should also take them into account. Hiding the page dialog should hide an open Delete or Rename Pages dialog. Toggling the browser's Access button should update the help window as well as the browser, so the two stay consistent.

Right now the start window builds its menus from row tables, and five of the entries wired to the shared `nothing` action matter here. These are mnu_File_Copy, mnu_Source_Rename, mnu_Source_Delete, mnu_Help_Home and mnu_Help_About. In the same spirit, hidePageDialog has an empty body with a comment saying the Delete and Rename Pages dialogs will join once they exist. Browser_Toggle_Access updates only the browser. None of this was a bug when the forms were missing, but the copy, delete, rename, help and about forms are now in place, so the start window needs to reach them.

For the menu rows I follow the pattern already used for Working Folder. I replace `nothing` with a lambda that calls the form's own static entry point: frm_Copy::Open_Dialog, frm_Rename::Open_Dialog, frm_Delete::Open_Dialog, frm_Help::Show_Help and frm_About::Show_About. That keeps the start window free of any knowledge of how each form creates itself or where it places itself. The program font row stays as `nothing`, because it is only an informational label. I need to include the five headers next to the existing browser and working folder includes.

hidePageDialog must not force either page dialog into existence just to hide it. So I use the forms::Delete_If_Loaded and forms::Rename_If_Loaded accessors and call hideFrame on whichever is loaded. Using the plain accessors instead would create a hidden dialog as a side effect, which is wasteful and could disturb the arrangement state that the page dialogs track. Browser_Toggle_Access follows the same rule: only a help window that is already loaded gets Show_Access with the new Show_Access_Button value. If help has never been opened, the value is probably picked up when it is first created, but I should confirm that in frm_Help's constructor.

Elsewhere, End_Page_Dialog in the window arrangement code is changing in the same spirit. When Page_Dialog is 1 and an open Delete dialog is loaded, it routes to End_Delete. When it is 2 and an open Rename dialog is loaded, it routes to End_Rename. Otherwise, when Page_Dialog is not 0, it falls back to Restore_Layout. That keeps the clean-up inside the dialogs, and the start window only hides frames. There is also wiring for the page dialog's save, show-page and browser-placement signals in the form setup code. The file layer gains removeFile, listTree and copyLink for the copy and delete work. None of that needs to be duplicated here.

One edge case is choosing a page dialog from the menu while the other page dialog is already open. I expect the dialogs' own Open_Dialog to go through End_Page_Dialog, but I should check that rather than add guards at the menu level. Another is triggering Help Display when help is minimised or was closed. That behaviour belongs to frm_Help::Show_Help, and the lambda just defers to it.

Tests should drive the real menu actions rather than call the forms directly. Triggering mnu_Help_Home should load help, show it normally at its last normal geometry whether it was left closed, maximised or minimised, and set Help_Shown to 1. The about box should close the same way whether by OK, X, Esc, the title-bar close or Enter. For the page dialogs, one check is that hidePageDialog on a fresh start leaves both dialogs unloaded. Another is that an opened Delete dialog is hidden by it. Finally, toggling access with help loaded should change the help window's access button.